The print preview shows the income statement's figures, but nothing behind them can be opened. To check where a number such as "Baixas de Títulos (Receber)" comes from, users have to leave the preview and put together the query by hand. Users want to double-click a printed figure in the preview, or select it and press Enter, and see the documents that make it up. The status line should tell them this is possible.

Right now the preview dialog knows only pages, zoom and a status text. It wires ReportViewer's pageChanged and statusChanged signals, and in NumEdit1KeyDown, Enter always jumps to the page typed in the box. The viewer can report an activated figure as a DrillKey. The preview is generic, though, and shared by every report, so it cannot know how to turn a key into documents. I will give the header a FigureOpener std::function and a setFigureOpener setter. The caller (here the income statement window) supplies the behaviour, and an empty opener switches the feature off. That is better than subclassing the preview or making the viewer depend on report-specific lookups. The opener receives the preview as the parent, so the document list stacks over it. The caller's lambda captures the request and the period at run time, so later edits to the boxes do not change what is opened. I forward-declare report::DrillKey and include <functional>.

The setter also tells the viewer whether figures are openable, and it shows or hides a new hint label, L_Dica, after a stretch that follows L_Status. So reports without an opener look the same as before. The Enter key is an edge case. If the box still holds the current page and a figure is selected, Enter opens the figure. If a different page is typed, Enter must still navigate. A test should double-click a figure and check that the list sums to the figure. It should also check that a click followed by Enter opens the list too, and that the exported rows match the rows on screen.